The read-ahead test in the GuppiReader tests still asks the reader for its file and block index while the read-ahead's background thread is using that same reader. It then overwrites those values with the ones from the read-ahead's own place. That query races with the worker thread and has no purpose. The test should take position only from the read-ahead and not touch the reader from the test thread while the read-ahead runs.

Right now the helper that builds a ReadBlock only takes a GuppiReader and a GuppiBlock, and it pulls the file and block index from reader.get_file_index() and get_block_index(). In the read-ahead loop the test passes *ahead_reader, so it calls those getters on a reader that GuppiReadAhead has handed to its worker thread. The worker is probably advancing that reader at the same moment. The test then replaces r.file and r.block with read_ahead.place().fileIndex and blockIndex, so the values it read are thrown away. The read itself is the problem, because it touches state owned by another thread and could trip a thread sanitizer or read torn values.

I'll split the helper. The core overload takes the file and block indices directly, alongside the block, and the existing reader-based overload forwards to it, so the plain-reader paths stay unchanged. The read-ahead loop then builds each ReadBlock from place() and the block, and never calls the reader. I'll add a short comment there saying the reader belongs to the read-ahead's thread during the loop. Patching the fields after construction would keep the racy getter calls, so it doesn't fix anything. The comparison EXPECT_EQ(ahead, plain) should keep proving that the read-ahead reports the same positions, headers and samples as plain reading.